The comment table at the top of the demo description no longer matches what the demo prefix holds or what each cleaner item does with it. It still says the Recycle Bin check queries the user's own trash and puts nothing there. It says Acrobat Reader 5.0 is left out on purpose. It says the Flash Player list finds nothing. It also leaves out the Wine-style randomly named cookie files. Anyone using the demo to check cleaner behaviour is misled by this. The table should describe the current setup accurately, item by item.

The table pairs each cleaner item with what the demo lays down for it. Four rows are now out of date. Recycle Bin says shell32.dll reports version 6.1, "so the user's own trash is asked", with nothing put there. Cookies lists only the demo@ files. Acrobat Reader covers 6.0 and 7.0 and calls 5.0 "absent on purpose". Flash Player says there are folders only and the list finds nothing. The demo probably grew past all of these, and a reader comparing a run against the table now sees differences that are not bugs.

For cookies I can confirm the facts directly. The cookie seeder writes K2WQ8Z1M.txt with an ad server as its site and P7Y4R2KD.txt with an ordinary site, under the comment that Wine names cookie files at random and keeps the site in the file's records. That seeder is also getting a new site for P7Y4R2KD.txt. I keep the table's wording generic, "a plain site's", so the row survives that edit and any later change of site. The point the row has to make is that these names say nothing, so the advertising check has to read the records.

For the other three rows I write what I believe the demo now does. Recycle Bin uses a trash folder of the demo's own, .Trash-demo, with two entries from this prefix and one from another prefix that must stay. Acrobat has keys for 5.0, 6.0 and 7.0. Each Flash Player folder shows up as a row and is removed with its tree. I still need to check each claim against the seeding and the cleaner code before relying on it. That matters most for the Recycle Bin row, because its claim that the foreign entry survives is exactly what a reader will test.

Only comments change in this file, so the risk lies in the text being wrong. A test of the demo should pin down these behaviours. After cleaning, the two trash entries from this prefix are gone and the foreign one remains. K2WQ8Z1M.txt is marked as advertising and P7Y4R2KD.txt is not. The 5.0 recent-file keys are reported. Each Flash folder is listed and deleted with its contents.